A dock site panel with no owner form, or with an owner form that has no components, cannot reload a docked control by its saved name. It just returns nothing. In that case the name should resolve to the application's global component of that name, as a window docked there would expect.

Today `ReloadDockedControl` returns null whenever `ownerForm_` is missing. Otherwise it searches the owner form's components for one whose name contains the given name. A site created without an owner form therefore never restores anything. The report library already resolves global components through `FindGlobal`, which uses a finder that can be replaced by `vuzSetGlobalComponentFinder`. But that lookup sits in an anonymous namespace and the preview code cannot reach it. I'll expose a thin public `vuzFindGlobalComponent` that forwards to `FindGlobal` and declare it in `vuzGlobalComponent.h`. The other choice is to call the finder object directly, which would skip whatever `FindGlobal` adds on top.

For the global case I match on the whole name and leave substring matching to owner-form components. The empty-name check stays first. An owner form with zero components also falls through to the global lookup. The result is dynamic_cast to `TControl`, so a non-control global yields null. A test should set a finder and check that the exact name resolves while a prefix and an unknown name give null. It should also check that a site with an owner form still matches by part of the name and ignores globals. It then resets the finder to null.